If the program quits partway through a cleanup, the next start has no trace of that run. No receipt records it, and the worktree can stay on the recovery branch with the user's staging changed. Interrupted runs should be recorded, and their worktrees put back, when the program starts again.

The test fixture builds a CleanupCoordinator from the git runner, GitHub double, vault, receipt store, inspector, a separate ActiveRepositories and the fixture clock. A coordinator has no place yet to note that a run has begun, so nothing is left on disk for a later process to find. The coordinator is getting a CleanupRunRecordStore as a new trailing constructor argument that defaults to nullptr, and recoverInterruptedRuns is being added. Any fixture that wants to exercise recovery therefore has to pass a store. Because the fixture already passes activeRepositories and clock, appending runRecords is the least disruptive change.

I give the fixture a runRecords member built from the same storeOptions as the receipts. Then the record store writes into the test's application folder and uses its clock. The command-line entry point also needs updating: it has to spell out the default ActiveRepositories::shared() and a null clock in order to reach the new parameter. A test should show that a run cut short leaves a record, and that recovery turns that record into a receipt and restores the worktree, including the user's own staging.